Scanning can get very slow on some ordinary documents. One case is a line that is a rule of one repeated character, such as ーーー or ＝＝＝, searched with long words that nearly match at every byte. Another is a long run of Shift-JIS lead bytes where matches of different lengths start out of order. In both, the work grows like the text length times the word length, or like the square of the line. Scanning should take time that grows with the text alone, whatever the words are, and the hits must not change.

Today `FirstDirect` asks `OnBoundary` whether each match start in a line begins a character. When fewer than 64 lead bytes sit just before the start, the answer comes from the parity of that run. Once the run reaches `kLongRun`, it walks character by character from a `cursor` that moves only forward unless it is reset. Match starts do not come in increasing order, though. With two word lengths in a long lead-byte run, each start can fall before the previous one, and `cursor > pos` then resets it to 0. Every such match walks the line again, so the cost is quadratic in the line.

The fix I want is to walk the line once, the first time a long run is met, and record every character start in a bitset. After that, any place can be looked up in any order for free. The short-run parity test stays ahead of it, so lines without long runs never pay for the walk. I'll wrap this in a small `Boundaries` object built per line in `FirstDirect`. A forward cursor that rewinds in a smarter way is the design the code itself suggests, but it still breaks down under back-and-forth starts. The bitset costs one bit per byte and removes the ordering problem completely.

The second cause is in `TestJoined` and in the path where `prev_words_known_` is false. Both call a plain `find` and then `AlignedPos` for Japanese-word alignment. A plain substring search against a word like 3000 'a's followed by 'b', over a line of 'a's, costs close to the word length at every byte. So I'll add a Knuth-Morris-Pratt search, `FindWord`, with its failure table held as scratch in a member so it isn't reallocated each time. When alignment is needed, each occurrence is checked against a cursor that walks from the start of the string. Occurrences come in increasing order, so this cursor never has to go back. On a miss I fall back through the table and keep going to find the next occurrence.

I need three outcomes, not two. In the joined case, a tight occurrence that is not on a boundary means no hit, and the spaced form must not be tried. The old code did this by returning `!jw || AlignedPos(...) != 0` as soon as the tight text occurred. So `FindWord` reports not found, found only off a character start, or found. Edge cases: an empty word, and a window where `to < from` or the window is shorter than the word, must return not found before any indexing. The windowed search has to clamp `to` to the string's size. The cursor walks from index 0 of the whole string even when the window starts later, so alignment is still judged against the real line. I should still check that this matches what `AlignedPos` decided when the occurrence lies outside the window; it probably does, since only occurrences that cross the join matter there.

To make the cost testable, I'll count work into `work_`: the line size for each bitset walk, the word length plus the window for each search, and the distance the cursor moves. `Matcher::FindAll` has to take `work_` too, so both `ScanBlock` and `ScanUtf8Block` pass it. That changes the matcher's signature, and its own search needs the same accounting. The scanner's header gains the `kmp_` scratch and needs `<vector>` if it isn't already included.

For tests, I'll add runs of one character, both single and double byte, to the random-input test, so the results still match the literal hits. A separate test should build worst cases for the four settings of the first two options, with the third always on: a long near-match word over a run of 'a', the same word mixed with other words, a long lead-byte word over a run of `\x81`, and two overlapping words in runs of 100 lead bytes. It should assert that the work stays within a small constant times the text size.